A long page title today is cut or shrunk on a single line. The header also keeps a fixed height, so whatever is placed under it takes no account of the title. Titles should be able to wrap onto two lines, and the header should grow to fit. That layout has to be worked out while the document is built, before anything is placed under the header. It must also match what the Qt canvases finally draw.

Today `HauteurEntete` reserves a fixed `kTitleRow` for the title, whatever its length. `BuildDocument` takes only the sheet, the document, the error and an optional progress callback, and it has no canvas to measure text with. The builder sets the page's usable zone from the planche right after its keys are applied. So any taller header has to be known at that point, and that needs font metrics. I'll add an optional `TCanvas* mesure` parameter that defaults to nullptr, keeping existing callers and tests working. The builder will ask the planche to measure its title before the usable zone is taken. Without a canvas, a recording canvas gives fixed test metrics.

I'm not measuring only at draw time, because by then the layout is already fixed. Real callers should pass a Qt measuring canvas so the measure agrees with the drawing. Tests should pin down three things: a short title stays one row, a long one makes the header taller, and the height is recomputed when the title or the page width changes.